Once an unusually large document or line has been processed, the tool's memory use stays high, even while only small inputs follow. The blocks and buffers made for huge strings or thousands of arguments are freed, but the C library holds on to the pages. After such an outlier, that memory should go back to the operating system so resident size drops again.

In the arena destructor, standard-sized blocks go to the recycling cache and every other block goes straight to ::operator delete. Blocks larger than kStandardBlock exist only for single huge strings, so freeing one is a good sign that a big document has gone away. On glibc, though, plain delete leaves the pages in the malloc heap. Scratch buffers have the same problem: a vector that grew for one odd line keeps its capacity. I want the arena to record that a large block was freed whenever it deletes one. A separate call, GiveBackFreedMemory, will trim the heap only if that record is set.

The record is a relaxed atomic bool that the call clears with exchange. That way many frees add up to one trim, and a call when nothing large was freed costs almost nothing. I won't trim inside the destructor, because malloc_trim is expensive and arenas are torn down often. The trim itself goes through the platform layer as ReturnFreeHeapToSystem, which does nothing off glibc. The scratch header declares the note and uses it in TrimScratch and FitScratch. The caller of GiveBackFreedMemory at document boundaries still needs checking. A test should confirm that freeing a standard block sets no record, that freeing an oversized block does, and that a second call after a trim does nothing.